The Help menu's About entry and Tip of the Day do nothing today, and double-clicking the status bar panel meant for tips does nothing either. Both windows should open beside the main window without blocking it. They should close again when the user goes back to the main window.

Module1 owns the main window's child windows through WindowSlot members such as windows, documents and reminders. Its ShowTips and ShowAbout are empty stubs that only carry placeholder comments. The header needs forward declarations for About and Tip, two new slots that the constructor initialises with *this, and a private helper both Show functions can share. I keep the helper private because Mains should call ShowTips and ShowAbout, not show windows directly.

The helper shows the window modelessly so the main window stays usable. If the window is already visible it raises it rather than showing it again, and it does not hand it the focus. I could make each window a modal dialog, but then the main window would be blocked, so I don't.

Mains changes with this. Double-clicking panel 2 calls ShowTips. Reactivating the main window, which its changeEvent picks up, unloads both slots. Form_Unload unloads the tip window.

Tests should check that a second Show while the window is open raises it and does not create a second one, and that activating the main window closes both windows.